The station's parts (settings, logging, bus, meters) are reached today as public data fields. They should be reached through same-named accessors like `settings()` and `logging()`, so the station can decide how it holds them. Every caller, tests included, must use the new form.

The file-logging fixture reaches straight into the station's fields. `SetUp` assigns `station().logging.timeSource` to return the fixture's clock, and `enableFileLogging` writes `logFilePath`, `fileLoggingEnabled` and `fileFormat` on `station().settings`. Once the station hands out its parts through accessors with the same names, this fixture no longer compiles. So each use becomes a call, `logging()` and `settings()`, that yields a reference the fixture can assign through. I keep the field names and values as they are.

The other suites need the same rewrite. That covers the timing harness, the log-file window test (whose include also moves to `log_file_window.h`) and the two-station test, which also touch `bus()` and `meters()`. The accessors probably have to return mutable references. Otherwise the assignments here, and pushes onto `fileQueue`, would fail. The existing tests already pin down behaviour, so passing unchanged is the check that nothing else shifted.